The auto-EQ analysis and feedback suppression threads each carry their own copy of the same plumbing. Each has a start function, a feed-size constant, a links alias, and members for the request channel, the feed rings, the update sender and a sample buffer, and each has its own drain loop. The two copies can drift apart, and a third fed analysis would need a third one. The wanted outcome is that both workers share one description of how a fed thread is built and driven. Their observable behaviour should not change: the "aeq" lines, curve updates and feedback notches stay as they are. Tests and benchmarks should still be able to drive passes by hand.

Today AutoEqAnalysis is a standalone class. Its constructor takes a Receiver<AutoEqRequest>, a vector of RingConsumer<float> feeds, the update sender and a rate, and it keeps a samples_ buffer sized by kAutoEqFeedSamples (32768). start_auto_eq_thread builds the channel and rings with make_fed_worker and launches a detached thread that runs until the stop flag is set. FeedbackSuppressor repeats the same shape. It has kFeedbackFeedSamples (65536), its own send helper, and its own loop that pops from each feed into samples_, skips invalid feeds, and always pops so that a ring never fills while detection is off. The fed_worker header already holds FedWorkerLinks and make_fed_worker, so most of the work is already shared. Only the ownership, the thread start and the per-pass draining are still duplicated.

I want to move that ownership into a base class, FedWorker<Message>. It would hold the ends, the update sender and the scratch buffer, and it would offer next_message() and drain(i). drain returns a span and treats a missing or invalid feed as empty, so each worker keeps only its analysis. Each worker would also publish a static FedThreadSpec kThread giving its feed count, sample capacity, sleep interval and failure message. A single start_fed_thread<Worker> template would then replace both start functions. I could keep the two start functions and only share helpers, but the thread setup is the part that is actually identical, so a template driven by the spec removes it properly. To fit the template's calling shape, AutoEqAnalysis::pass needs a now_s parameter. Auto-EQ keeps no clock, so the parameter defaults to 0.0 and is ignored. The private drain(target) becomes analyse(target, samples) so its name does not clash with the base's drain.

Edge cases: drain must still consume the ring when a target is off, and fewer or missing feeds must stay harmless. The loop over targets can no longer be bounded by feeds_.size(), so that guard has to move into the base. Auto-EQ's kThread needs its own sample count, and the value it should carry is kAutoEqFeedSamples (32768), the constant being removed. Every caller of start_auto_eq_thread and start_feedback_thread, and anything that uses the removed constants or aliases, needs to be found and updated.

For tests, a shared testing::FedWorkerRig<Worker> can build the links, the ends and the update ring, then expose worker and links. The auto-EQ tests then send on links.commands and push to links.feeds. The tests should still show that corrections reach the engine and the front end for each target, and that requests for out-of-range targets are ignored.